The graphics sources do not match the project's current formatting rules. The clearest case is line wrapping: statements are still broken at an older, narrower column limit even though they now fit on one line. Short switch cases are also formatted inconsistently. The code should be reformatted throughout to follow the configured style, with no change in behaviour, so that formatter checks pass and real changes are not buried in whitespace churn.

In this file, `UploadPixmapTexture` picks `level_pixels` with a conditional expression split over three lines. The `gl.TexImage2D` proxy call inside `FitTextureSize` wraps its trailing `nullptr` onto a second line. Both statements fit within the wider column limit the formatter now uses, so the formatter joins them. The conditional becomes a single line after the assignment break, and the proxy call becomes one line. The logic stays the same: RGBA pixmaps whose pitch is a multiple of 4 are used directly, others go through `Convert(RGBAFormat)`, and the proxy loop checks `GL_TEXTURE_WIDTH` as before.

I'm running the formatter over the other graphics, font, pixmap and test sources too, rather than editing this file alone. That keeps the formatter check clean. In those files the same column change rejoins wrapped calls, and short case labels are collapsed onto single lines. No tests are needed, because nothing observable changes. The existing driver tests should still pass unchanged. Their expected strings are only re-wrapped, so the string contents stay identical.